In the memo-style widgets, such as the setup window's password field, the display loses its place after every text change. The new text is shown scrolled back to the top, and the caret is not where the edit left it, so a later paste can probably land in the wrong spot. After any edit, the caret and the view should stay where the selection is. A clipboard paste should insert at the caret, with the clipboard's trailing line end dropped.

When the memo reports Change::Text, the view only reloads its buffer with Shown(memo_.Text()) and does nothing else. Loading the buffer probably resets the display's insert position and scrolls it to the top. Only Change::Selection moves the caret to the selection start and calls show_insert_position. So after a deletion, the display's caret can disagree with memo_.SelStart() until some selection change arrives, and whatever reads the display's position next may act at the wrong place. I move the existing "follow the selection" code into a private FollowSelection helper and call it from both the Text and Selection cases. I prefer that to copying the block, and to relying on a separate selection notification after each text change, because that notification may not come, or may not come in time.

The end-to-end password test should pin this down. After the existing edits leave "SErt" with the caret after "SEr", the test sets the clipboard to "_p" plus a newline with xclip and presses ctrl+v. The saved config must then hold "SEr_pt", which shows the paste landed at the caret and the newline was dropped. The test machine needs xclip available.